Tables with border-collapse="collapse-with-precedence" are laid out exactly like plain "collapse". The border-before-precedence, border-end-precedence, border-after-precedence and border-start-precedence properties on tables, rows and cells are ignored, and a wider cell border beats a thinner table border even when the table should take priority. Collapsed borders need to honour precedence in that mode. The defaults are table 6, cell 5 and row 3, and "force" ranks above any number. Where precedences are equal, the existing width rule still decides. Plain "collapse" should behave exactly as it does now.

Today each border is an `Edge` of width, style and colour, built from a `ComputedStyle` side. `winner` returns an empty edge if either side is Hidden, and otherwise the wider edge, with ties going to the first argument. For each cell and each of the four sides, the cell's edge is merged with its row's, when the cell has a row. On outer lines the cell drops its own edge whenever the table's edge is at least as wide and non-zero, because the table draws that edge itself. Precedence never enters into it. The grid also has no record of whether "collapse-with-precedence" was asked for. `table_grid` only folds it into `grid.collapse`.

So the first step is a `by_precedence` flag on `TableGrid`, set where the border-collapse keyword is read. Then `Edge` needs a precedence field. The precedence properties are not in `ComputedStyle`, so `edge_of` has to read them from the element's own property list through `properties_of(run.fo(), node)` and `own(...)`, not an inherited value. An integer is taken as is. The string "force" maps to the int32 maximum, so it beats any number. If the property is absent, the element's initial precedence applies: 6 for the table, 5 for a cell, 3 for a row. `edge_of` therefore takes the run, the node, a side index and that initial value. The side index picks both the `kSides` entry and a matching precedence property id, in the order top, right, bottom, left.

`winner` takes a `by_precedence` switch. Hidden still wins outright, so that check stays first. With the switch on and the precedences differing, the higher precedence wins. Otherwise it falls through to the width rule, which keeps the first-given tie-break. I'd rather keep one function with a flag than fork two merge paths, because the cell-then-row-then-table order is shared.

The outer-line test needs the most care. The old check, table width at least the cell's width and positive, ignores precedence. Instead I run `winner(table_edge, e, by_precedence)` with the table first, so the table keeps ties as before. The cell's edge is suppressed when the winner has positive width and matches the table edge in width and precedence. In plain collapse mode this is the same as the old `>=` check. The table edge is fetched per side, so the cached `table_style` local goes away.

There are edge cases. A "force" value on both sides ties and falls back to width. A precedence value that is neither an integer nor "force" is ignored, leaving the initial value. Precedence can hand the win to a thinner border. If the table wins with zero width, nothing is suppressed and the cell keeps its edge, which is the existing zero-width behaviour. Row spans and headers go through the same loop. What the table draws on its side probably also needs to agree with this outcome, which I still need to check in the drawing code.

Tests should contrast the two modes on the same markup: a table with a 1pt border and cells with a 2pt border and 2pt padding. With precedence, the table's 6 beats the cells' 5, so the table's 1pt line wins and the rows start 1pt higher than under plain collapse, where the 2pt cell border wins. Column positions should stay otherwise fixed. It would also help to cover "force" and an explicit lower table precedence.